When a conversion hits damage and the error window is counting down, dropping another file onto the dialog causes the error log to name the newly dropped file instead of the file that was actually being converted. The log should always record the file whose conversion produced the error, so that logs stay trustworthy.

AppendErrorLog currently builds its line from m_strInFile, which holds whatever the input box shows. While the error window counts down, drops are still handled, so OnDropFiles can replace m_strInFile before the line is written. The result is that the damage is attributed to the wrong file. The queued path in ShowErrorMessage already gets this right by using converting_.currentInput, so I'll make AppendErrorLog pick converting_.currentInput when converting_.active is set and fall back to m_strInFile otherwise. The queued branch can then call AppendErrorLog instead of duplicating the formatting. I won't block drops during the countdown: updating the input box for the next run is reasonable behaviour, and only the log attribution is wrong.

The test converts converted.aac, drops other.aac on the second pump of the countdown, and then checks two things. The input box now reads other.aac, and the single log line names converted.aac with the damage text.